The image compare window is becoming a real window that opens two still pictures from files, so it needs a picture file dialog. Today the only such dialog lives privately inside the measure form's code: the picture filters (bitmaps first, then JPEG), the "bmp" default extension, Qt's own non-native dialog and the starting folder. Copying all that would let the two windows drift apart. Both windows should offer the same picture dialog, with the same filters, default extension and look, and it should still be drivable headless in tests. The measure window's open and save must behave as before.

Right now the measure form's source holds, in an anonymous namespace, the filter list kImageFilters, kBitmapExtension, MakeImageDialog (a non-native QFileDialog with an object name, accept mode and a folder under the working directory) and PrepareImageDialog (filters and default suffix). MenuOpenClick builds its dialog lazily, sets ExistingFile mode, prepares it, runs exec, and loads the first selected file unless the dialog was cancelled or nothing was selected. MenuSaveClick does the same preparation and then runs the name through WithDefaultExtension, which depends on kBitmapExtension. None of this can be reached from the compare window, which now gets its own OpenDialogImage and the left and right open handlers.

I will move the helpers into a shared gui header, ImageFileDialog.h, declaring MakeImageFileDialog, PrepareImageFileDialog and a new PickImageFile that runs an open dialog and returns the picked file, or an empty string when cancelled. kBitmapExtension goes into the header as an inline const QString, because WithDefaultExtension still needs it and the compare window may too. Only kBestJpegQuality stays local, since only saving uses it. I prefer a small set of free functions to a QFileDialog subclass: the forms keep plain QFileDialog pointers and tests can still find the dialogs by object name.

Open dialogs will all run through PickImageFile, so MenuOpenClick collapses to creating the dialog once, picking, and loading when the result is not empty. The ExistingFile mode that MenuOpenClick sets by hand has to move into the shared code, either when the dialog is made in open mode or inside PickImageFile; I need to make sure it is not lost. The "re-prepare before every use" rule must also live in PickImageFile, because setting the filters again puts the selected filter back to the first one, and a selected filter can otherwise stay set from the last run. Saving stays in the form and keeps calling exec itself, because it has to check selectedFiles and apply WithDefaultExtension; it now calls PrepareImageFileDialog. The new shared source file probably needs adding to the build.

Tests should check that the dialog is non-native, that its object name and starting folder under the working directory are kept, that the filters come in the order bitmaps then JPEG with "bmp" as default suffix, that the open dialog accepts only existing files, and that cancelling makes PickImageFile return an empty string so that nothing is loaded. The measure form's existing open and save tests should keep passing unchanged.